The fuzz target that saves a port into a settings file only checks that the saved port reads back, that exactly one line changed, and that no stray files are left. It never checks that every other setting in the file still reads the same after the save, so a save that quietly changes how another key is read (through parsing or case-folding quirks) would go unnoticed. I want the fuzzer to flag any other key whose value differs after saving. Separately, the temporary folder's cleanup at exit should be made more robust, because it currently goes through a nested atexit registration.

Right now the harness writes the input file into a private folder, saves a port number, and then checks three things. The port must read back. CheckOneLineChanged must pass. EntriesInFolder must still be 1. The one-line check constrains the text, not the meaning. A changed line can sit next to text that the parser reads differently once it is rewritten, and in principle a byte-level edit that looks harmless could also shift which line a later key resolves to. The property I actually care about is semantic: apart from [conn] port, every section and key reads the same value before and after.

To check that, I need a set of names to probe. Enumerating the parser's own view would tie the oracle to the code under test, so I'll scan the raw text loosely instead. A trimmed line starting with '[' yields a section name, taken up to ']'. A line containing '=' yields a key, the trimmed text before it. The guesses don't have to be exact. A wrong name simply reads as missing in both files, so it compares equal and does no harm. I then parse the old and saved text with TIniFile and compare Read(section, key) across the cross product. The cross product is deliberate, because it also catches a key that appears under a section where it didn't read before.

The one pair to skip is the port itself. The skip has to compare with SameNameIgnoringCase against ConnectionSection and PortKey, because the file may spell "CONN" or "Port" differently. A plain string compare would turn a legitimate change into a false finding. That means the harness now includes IniFile.h, NameCompare.h and SettingsSections.h. I should still check that those headers export exactly these names.

There are a few edge cases in the scanner. A section line without ']' gives find = npos, and npos - 1 as a length to substr just takes the rest of the line, which is fine. A line that is only "[" gives substr(1, …) at position 1 of a length-1 view, which is allowed and yields an empty name. A final line with no newline is handled by clamping find('\n') to text.size(). CRLF needs some thought too. Trimmed only strips spaces and tabs, so a trailing '\r' can stay inside a section name. That's acceptable under the loose-guess rule, but it does weaken coverage a little. Fuzz inputs can be large, and the comparison costs sections × keys reads, so I cap collection with MaxProbes at 64 of each kind. The loop stops when either list reaches the cap, which bounds the work per input.

The folder cleanup currently happens inside the static initializer of Folder(): the lambda calls std::atexit, and the registered handler calls Folder() again. That re-enters the function's static at exit time, which is fragile. I'll replace it with a small non-copyable TFolder class. Its constructor makes the directory with mkdtemp under /dev/shm or /tmp, and its destructor calls remove_all. A function-local static gives the same lazy creation, and destruction at exit is ordered by the runtime.

What the fuzzer should pin down is this. For any file, saving the port leaves every other probed (section, key) read unchanged, while case variants of the port's own name are still exempt. A seed with mixed-case [Conn]/PORT alongside other keys would exercise both the exemption and the comparison.